The exact descendant window is too cramped. Town names carry their region and country, and in the narrow town list a long one is cut off, so two towns of the same name cannot be told apart. The sign values can wrap, and the focus frame around the result is clipped. The reading has little room, and the long intro pushes everything down. Typing a few letters can also fill the list with far more towns than anyone can scan. The window should give each piece enough room and keep the town list short. Everything must stay readable and reachable by screen reader.

Today the window is fixed at 10455 by 9720 twips, and most geometry is written as literal widths tied to that size. The town box and the matching-towns list are both 3615 twips wide. The result values are 4335 wide and wrap. The reading box sits at 240, 2460 and is 6735 wide. The sign picture is placed at a hard 7200 from the left. `txtPlace_Change` passes the typed text to `TownList::Search` with no bound and puts every match into `lstTowns`. The intro is a multi-line paragraph in a 435-twip-high label, so the details frame starts at 660 and the find button at 3840.

The cut-off town names are the clearest cause. A name like "Paris, Île-de-France, France" fits only by luck, and anything longer loses exactly the part that separates it from another Paris. I will widen the window to 11400 and derive the right-hand edges from one `Width` constant: the intro, the frames, the button, the line, the close button and the sign picture. The town box and list grow to 3975. The list will wrap its items with the horizontal scroll bar off. Scrolling sideways would hide the distinguishing part all over again, and a smaller font would hurt readability. The latitude, longitude, zone and time columns shift right by 480 to make room. The zone list and place hint widen with them.

For the result, the values widen to 5325. Descendant and ascendant each stay on one line instead of wrapping. Each gets a 2-pixel margin so its focus frame has room. To keep the text in line with the values below, the label moves left by the same 2. After `showAnswer` sets the text, I resize each label to its size hint plus a little slack, so the frame hugs the text rather than the whole column. The reading gets its own helper returning one rectangle, 7665 wide, used both at build time and in `showAnswer` before `FitWrapped`. That keeps the two sizes from drifting apart.

The intro text itself needs shortening to one sentence. The long guidance it held is already covered by the hints beside the boxes. That lets the details frame start at 420 and pulls the find button and result frame up. The window grows only to 9990 tall despite the larger result frame.

For the list, I will cap matches at 40. That is enough for every town sharing a common name, and a few more letters narrow anything else. This needs `Search` to accept a limit, which probably means a change to the town list code that still needs a look. I should also check that `m_matches` indexes stay consistent with the list rows when capped. The edge cases are an empty box, a name with many same-named towns, and a reading long enough that `FitWrapped` must grow it past the starting height.

A test should open the window and type "paris". It should pick the first row, find, and then confirm several things. Each control must be labelled by its captions: day, hour, minute, town, latitude, zone, and the descendant result. The list must be named "Matching towns". The descendant label must hold focus. Its accessible name must speak degrees and minutes in words. Its description must run through ascendant, place "Paris, Île-de-France, France" and the clock used, and end with the reading.